The settings panel on the main window keeps its contents only as label text. Decoding writes strings into the labels, an override writes its own string and paints the label red, and clearing blanks the text and repaints it black. The measuring tools then read those texts back to recover scales and coupling, and the decoded and override spellings differ ("CH1OFF" against "CH1 OFF"). I want the panel to hold what each setting is, and to draw from that. Decoding, overriding and clearing should then agree, and measurements should stop depending on display strings.

Right now each path edits the QLabel array directly. clearWindowSteps loops over c_.lblValue, clears each label and resets its WindowText to black. showOverride takes a parameter number and a ready-made QString, looks up the label, sets the text and colours it red. The loader's read callback clears the labels, and its decoded callback copies a SettingsTexts array into them. Nothing records which value a label means, so the measuring code keeps its own text tables (volts and seconds per division, coupling marks) and matches strings to get numbers back. Every spelling mismatch between decoder and override dialog is a latent bug there.

I'll keep the panel's meaning in state_.shown and make every path change that state and then redraw through one function, showSettings(c_.lblValue, state_.shown). showOverride will take the chosen option index instead of text and record it with showChoice. Passing an index rather than the string means the override and the decoder can't disagree on spelling. clearWindowSteps empties the state and redraws. The redraw has to do what the old code did by hand: red for an overridden value, the normal colour otherwise, and blank when empty. I'll check that it does. The loader's callbacks and Form_Load move to the same redraw. The decoded callback receives DecodedSettings now, and parameter numbers go through parameterNumbered wherever names are looked up. The measuring tools then read values and per-division figures straight from the setting catalogue.

The order inside clearWindowSteps matters. The colour buttons stay disabled while the plot is emptied and redrawn, and the panel is emptied last, so a click can't land in between. I'll note that, and also why the second selectLikeClick in optBack_Click runs no handler. The fuzz harness should check that, after a decode, every parameter in the panel state has the same text as the decoded settings.